The desktop program assembles the language pack, the program-wide objects, the glue's queue and the keyring document on its own. The headless program does the same work separately. The copies have already drifted apart. The desktop build sets up the keyring without the headless program's options, such as its check for registered services, and it does not build the negotiators over the keyring. Glue messages sent before the window exists are not handled the way the headless program handles them. The desktop program should reuse the headless program's setup and differ only by showing the main window and tray icon.

Right now CDesktopParts derives straight from CKrelAppParts and overrides almost every step. It makes its own CProgramObjects with the queue as dispatcher. It leaves LoadLanguagePack empty and forwards RunCommandLineAction. It builds a CKrelDoc with the frame's prompt and the plugins, then loads the keyring through the model and imports the command line's key file. It also passes StartServices and the shutdown steps through to m_core. CProgramParts already does all of this for the headless program, and does more, such as isRegisteredService and the negotiators. Two copies of the same setup are what let them drift.

My plan is to make CDesktopParts derive from CProgramParts and keep overrides only for the interface hooks: CreateInterface, Login, PublishInterface, the message loop, posting, OpenKeyFile, ShowMessage and DestroyInterface. The one real difference is who the keyring asks. I'll make that a protected virtual KeyringPrompt() in the base. The base returns m_interface, and the desktop returns the frame's prompt once the frame exists, otherwise falling back to the base. The base members become protected so the desktop can use m_queue and m_keyring. The desktop CreateInterface builds the frame first and then calls CProgramParts::CreateInterface, so the keyring picks up the window's prompt. Before the frame is attached, the queue has been delivering to the log. I'll drain what is pending, detach, and only then attach the model. QApplication can now be a plain member. The destructor no longer calls DestroySingletons, because the base owns that.

Some things still need a look. The base CreateInterface probably replaces the model's LoadKeyring call. The desktop sets the keyring on the model only after that call, so I should check that the ordering doesn't break loading. Tests should cover three things: early glue messages reach the log and not the window, the keyring prompts through the frame, and a key file given on the command line is still imported.